Two image paths widen BMP channel levels of fewer than 8 bits up to a full byte, each with its own hand-written bit-repeating loop. They should both use one definition of how readers widen a level, so they cannot drift apart and the highest level always lands on 255.

In `widenBmpLevels`, for each mask of 1 to 7 contiguous low bits, I put each level at the top of a byte and OR in right-shifted copies of the accumulated value. `withFullLevels` builds a 256-entry table with a similar loop, but it shifts the original value and guards with `bits > 0 && bits < 8`. As far as I can work out, both give the same repeated-bit pattern. Still, two versions of the same rule is how a later edit breaks one reader and not the other. So I am putting the rule in one constexpr helper, `formats::widenedLevel(top, bits)`, next to `bmp16BitMasks`. It shifts the original top value and keeps the `bits > 0` guard, so a zero-bit mask cannot loop forever.

At the Qt call site, the caller now handles `bits >= 8` by passing `v` through unchanged. Zero bits pass through the helper unchanged, as before. The Magick site still skips masks with zero bits, full masks and non-contiguous masks, and keeps its `QuantumRange / 255.0 + 0.5` scaling. Loop counters become `std::uint32_t` to match the helper. A test should check, for every `bits` from 1 to 7, that level 0 widens to 0 and the top level widens to 255. It should also check a middle value, such as 5 bits with top value 0x80, against the expected repeated pattern. Being constexpr, these checks can be compile-time assertions.